The test helpers and tests build Qt strings in a mix of old styles: QStringLiteral around build-time path macros, QLatin1String for short literals, and char arrays. The strings should be written one consistent, current way across the test support code. Readers should see a single idiom, and the text must stay exactly the same as before, including the CRLF rewrite of settings files.

In the temporary app folder helper, the template path comes from wrapping the ZORVANE_APPDIR_TEMPLATE macro in QStringLiteral. writeSettings first turns every CRLF into LF and then every LF into CRLF, and it uses QLatin1String for those literals. Nothing here is broken. The aim is consistency with the other test files, which are moving to Qt's u"..."_s literals and to QString::fromUtf8 for build-time macro paths. A macro path is a narrow string that CMake supplies, and it could hold non-ASCII characters, so decoding it explicitly as UTF-8 states the intent more clearly than QStringLiteral does.

At file scope I pull in Qt::StringLiterals after the includes, as the sibling files do, and I switch the literals over. The normalisation order has to stay as it is, collapsing CRLF to LF before expanding LF, so no line ends up with a doubled CR. A test should still check that a settings file containing mixed line endings is written with CRLF only, and that the copy of the template folder succeeds.